Some source lines in the parameter model's tooltip code run past the column limit the rest of the project keeps to. The other files are being reflowed to that limit too. This file should match, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In the tooltip branch of TParameterModell::data, when the column is SpalteNr, two one-line for loops walk the columns from SpalteName to SpalteSchritt. The first takes the longest byte size of Zelle(s, zeile). The second, reached only when that longest size is above MaxTextlaenge, takes the largest Zeichenzahl. Both loops put the loop head and the body on a single line, which runs too long for the narrower column limit now applied across the project. The same limit is why the other files break their lambdas, ternaries and test assertions onto new lines. I will only move each loop body onto its own indented line.

The loop bounds stay the same, and so do the early return for short text and the ZuLangText result. Nothing about behaviour changes. I add no braces or helper, so the change stays purely about layout. No new test is needed. The existing tooltip tests, such as the SpalteSchritt check for "0.25", should still pass without changes.